The quote screen's module-wide state (flags such as whether a number was generated for the quote being inserted, the next free sequence, the address choice last applied, and about forty more) lives as loose global variables. Their starting values exist only as a comment, and nothing brings them back to those values when the module is loaded afresh. Tests read and write them directly, so one case can leak state into the next. I want this state gathered in one place with real defaults, so that every fresh load starts clean and tests can check it predictably.

Today the header declares a long run of externs: boIdCriado, boFiltro, boOrcaPadrao, boInsere, boDelSalao, inEndeCliente, stNrSeq, stVdTpEvento, the stDBE* delivery-address texts and many more. Next to them sits a comment saying booleans start false, strings empty and numbers 0. That is only a statement. Each definition has to carry its own initialiser, and once a test or a previous screen session sets boOrcaPadrao or boInsere, nothing puts them back. EditModes::cdsOrcaFestaBeforeInsert writes stNrSeq directly, GeraPrxNrOrca sets boInsere and reads boOrcaPadrao, and ClearDisplays clears stVdTpEvento. The edit-mode and client-address tests poke the same names to set up cases. They probably depend on the order in which they run.

I'll move every one of these into a single struct whose members have default initialisers, reached through one accessor. The default is then written where each member is declared. A fresh load of the module can reset everything by assigning a default-constructed value, and a test fixture can do the same. I considered keeping the globals and adding a reset function that lists each one. That list would drift the first time someone adds a flag, and it duplicates the defaults. Making them members of TfrmOrcaFesta is tempting too, but some of them probably describe the module rather than one form. boIdCriado, for example, is set by CriaLancOrcaFesta. That still needs a look before moving anything onto the form. frmOrcaFesta stays a separate extern pointer, because it is the owned screen instance and not state to reset.

Every use site has to change. That covers EditModes (the sequence, the insert flag, the standard-quote flag, the event type) and the client address code (inEndeCliente, boDelSalao). The tests in this file and the client address tests need the same treatment, and the rest of the module probably does too. The compiler will find any reference I miss, since the old names disappear. While I'm in EditModes I'm also tidying the local Text helper, which guarded against an inactive or empty dataset, in favour of dataset-level helpers. I'm also dropping the CheckResultServ calls after GetMaiorSeqOrca and GetPrxOrcamento. I need to confirm that the server-result check still happens somewhere before I rely on that.

Some behaviour has to survive the move. Cancelling a new quote must still clear stNrOrcaPai and reset boOrcaPadrao to false. GeraPrxNrOrca outside the Insert state must return before touching boInsere. A child quote keeps its parent's number without calling the server.

The tests should keep pinning these through the accessor. The first new quote's sequence is "01" after GetMaiorSeqOrca is called with the branch "0001" and quote "0000000013". The next sequence follows the highest child. GeraPrxNrOrca makes the expected number of GetPrxOrcamento calls per case and leaves boInsere true. boInsere stays false outside an insert. boOrcaPadrao is false after a cancel. On the address side, inEndeCliente follows the last source applied, and boDelSalao is set only once the user confirms deleting the last hall.